When a block pool rotates to a new segment file because the current one reached its size limit, the new file's name is not made durable, so a crash right after rotation could lose the segment. A rotating append should sync the directory entry, and a test should show it.

In RotationAtSegmentSize the segment size is set so that cells 0–8 fill the first segment and the append of cell 9 rotates into a second one. The test checks segment_count and locate(9) but nothing about durability. Syncing the file's data does not persist the new directory entry, so the rotation path in the pool probably needs an extra directory sync after creating the file. That part still needs a look in the implementation.

For the test I would rather not hard-code an absolute sync count, since that ties it to how many syncs a plain append does. I use the fault layer as a counter: arming Op::Sync with UINT64_MAX should count calls without ever failing. I arm it before the non-rotating append of cell 8 and read calls(Op::Sync) as the baseline. I arm it again before the rotating append of cell 9 and expect exactly one more. That assumes arm resets the counter, which I should confirm. I disarm afterwards so later checks and tests run without the fault layer interfering.